A commit on the database can be lost even after it returns. With a rollback journal, a power cut soon after a save can bring the journal back, and the next open then rolls back that save. Saved records, such as a day's figures, should be on disk once the commit returns.

Connection::Open keys the database and sets a busy timeout. It then reads sqlite_master to prove the key and sets journal_mode to delete, so the database stays a single file. In that mode, deleting the journal is what commits. At the current synchronous level, that deletion is probably not flushed to the directory. A power cut can then leave the journal in place, and the next open replays it and undoes the transaction the caller was told had committed.

WAL mode would change the durability story, but it adds side files, and the existing comment asks for one file. So I keep delete mode and set synchronous to extra, which also syncs the journal's removal. The cost is one more flush per commit. That matters more now that saves such as the day-row start run in their own transaction and must survive.

The pragma applies only to this connection and is not stored in the file, so it has to be set on every open. It goes after the schema read, since only then is the key known to be good. The comment should say why. A test should open a connection and check that synchronous reads back as extra and journal_mode as delete.